The open-file dialog class and the trackbar style helper still carry a leading "T" prefix in their names and headers, which reads as if they were form classes like TForm_Main. They should be renamed to plain names so the prefix marks forms only, and every user should be updated to match.

Today the quiz file dialog is a QFileDialog subclass declared in TQuizFileDialog.h. The main form includes that header, forward-declares the class, returns a pointer to it from CreateOpenDialog, and wraps it in a unique_ptr inside fileChooser_. The trackbar styling helper follows the same pattern as TTrackBarStyle::Apply. The "T" prefix clashes with the real form classes, so I am dropping it from both names. Renaming the files along with the classes keeps each header name equal to its class name.

I will rename the dialog's header and source together with its constructor and accept definitions, and the trackbar style files likewise. Every includer and the forward declaration in the main form's header also have to change. The test that creates the dialog through CreateOpenDialog and types a name without an extension should only need its include and its unique_ptr type updated. Its checks on the accepted file stay the same, because behaviour does not change. Anything else that names the old classes or files, such as build lists, probably needs a look as well.